Saving many small files at once, such as one text file per listed file, is slow: each file is committed on its own, with its own waits for the disk. The whole-or-nothing guarantee each file has today must not weaken. A file that fails, whether on a full disk, a name another file took meanwhile, or a "keep existing" rule, must fail alone. The others must land whole under their names, no temporary file may be left, and each outcome must be reported per file in the order the files were given, so callers can count what was not written.

Today each SavedFile goes through Commit by itself. That means its checks, a sync of its data, linking it under its name, and then a sync of its folder. For an export that writes one text file per listed file, this is a data sync and a folder sync for every row. Calling Commit in a loop keeps the cost. Skipping the syncs would break the promise the header makes, that a file reported committed is whole on the disk under its name.

So I am adding a SaveBatch that takes files already opened and written, each with its own replace flag. It splits Commit into the steps it already has: ReadyToCommit, NeedsDataSync/SyncData, PutInPlace. It runs each step across the whole batch. Data goes to the disk with one sync per file system. Where that sync reports a failure, or cannot tell whose, each file is synced by itself to find the culprit. Then every file is named, and the folders are synced once through SaveFolder::SyncAfterFileSystem. That function only syncs levels Open made on another file system. Commit returns a Result per file, with committed and error, in the order the files were added, and it leaves the batch empty. The destructor cancels anything not committed.

The cases the batch must handle:
- A file whose name is taken and whose replace is false must fail with "exists already" and leave the old content.
- A name taken after the file was written but before the commit must be caught at naming time, not at open time.
- A file larger than its file system must fail with "No space left", whether the Write or the data sync hits it. A small file on the same file system must still commit.
- Files in different folders, one made by Open(true) two levels deep, must all land.
- After all this, no temporary name may remain in any folder.
- An empty batch commits nothing and returns an empty vector.

The test pins exactly these. It checks Size before and after, then the per-index committed flag and empty-or-not error, then the contents, then the full name lists of the folders. The full-disk part needs a small tmpfs through MountScratch. That may not be allowed, so the test runs the full-disk files only when the mount works and adjusts the expected results to match. It needs `<memory>` for the unique_ptr it hands to Add.

Beyond this file, ExportTextPerFile has to use the batch. It has to queue losses that happen while files are waiting, so RecordOutputLoss still sees them in row order. It has to keep each target folder's SaveFolder alive until the commit. It can open the folder once for consecutive rows that share it. Its own test on a tmpfs with few inodes should show the first files kept whole and the rest counted, starting with the first row that got no file.